Division results in the calculation code are checked on their own, so a bad quotient may be reported inconsistently compared with other places that divide. I want the guarded divide to follow the project's shared division rules. It should keep a clear error message that tells a zero divisor apart from any other invalid result.

Right now checkedDivide throws a CalcError saying "Floating point division by zero" when d is exactly zero. Otherwise it computes n / d and passes the result through checked, which probably rejects non-finite values with its own message. That is a private rule for what counts as a valid quotient, and it can drift from the common Divide helper that returns an optional<double>. I'd rather have one definition of a good quotient, so checkedDivide should call Divide and return the value when one comes back. If Divide returns nothing, it throws, and the message depends on d: a zero divisor keeps the "Floating point division by zero (" text, and anything else gets "Invalid floating point operation (". Both messages end with the what label.

I'm assuming Divide returns empty for d == 0 and for non-finite results. Whether it rejects overflow or NaN inputs the same way checked does still needs a look. Tests should cover a normal quotient, a zero divisor with the division-by-zero message, and a non-finite result such as a NaN numerator or an overflowing quotient with the invalid-operation message.